The routines that copy a control's cached skin image to a window's DC while leaving its child windows out, CopyCacheExceptChildren and CopyCacheExceptChildWindows, are declared alongside the common message handling and control data. That puts painting code in the wrong place and pulls painting and skin-manager dependencies into the message code. They belong with the rest of the control painting, and every caller must keep working unchanged.

Today the header that declares TqCommonData and CommonControlMessage also declares CopyCacheExceptChildren and CopyCacheExceptChildWindows. It includes <vector> only for the second one's child list. Its implementation file reaches for SavedDC, qControlPaint, the skin manager and the broadcast headers, apparently largely for this copy. The painting header already covers the whole cached image, the text and the corner repaint from the border mask, and the cache copy reads the cache bitmap and may repaint corners. So it fits there. I'll move both declarations into the painting header unchanged, take <vector> with them, and extend the header comment to cover the copy that leaves children out. Keeping the names and signatures identical means callers only need the right include. Any file that reached them through the common-data header still needs a look.

The definitions move into the painting source, which then needs <vector>, SavedDC and the skin model. The blit helper there copies only the DC's visible parts inside ClipRect. Memory DCs, and DCs with a map mode other than MM_TEXT, fall back to a single BitBlt. A test should pin down that child rectangles stay untouched on a window DC and that a memory DC receives the whole ClipRect.